Reading shared strings is slower than it should be on real workbooks. Only items of the bare shape `<si><t>text</t></si>` take the quick route. Any item with rich-text runs goes through the general reader, even when its run properties are the same harmless ones seen many times before. We want the common run-bearing items to be read quickly as well, straight into Python strings. The results must not change: the same texts, the same markup decisions, and the same errors for anything malformed.

Today `parse_text` walks an item's runs. For each `rPr` it skips the element and takes the raw bytes. It asks `rpr_check` about them once and caches the verdict in `ctx.rpr_cache`, a map from the raw bytes to a plain bool. There is also `fast_plain_item`, which matches only `<NAME><t>…</t></NAME>` or the `xml:space="preserve"` variant. It validates the text with `scan_chars` and `refs_error`, and hands back a view plus size hints. Those hints are dropped whenever a character reference was decoded. The caller then builds the str from that. Any item with an `r`/`rPr` falls to the general path, and so does any other shape.

I am replacing that helper with a broader scanner in the shared-strings reader. That scanner handles several text spans per item and writes the str at its final width, so `fast_plain_item` and `PlainItem` go away. So do the `xml/chars.h` and `xml/refs.h` includes, which only it needed here. The hard part is run properties. The scanner cannot judge an `rPr` itself, because its meaning depends on namespace prefixes. The same bytes read under a different set of bindings could name different elements. So a cached "ok" is reusable only if it was reached with the bindings that hold directly inside the root, between items.

I will therefore make each cache entry a small `RprEntry` holding `ok` and `root_scope`. `TextCtx` gains a `root_scope` serial, set by the caller once it knows it. Until then it stays at `UINT64_MAX`, so no entry can claim root scope by accident. In `parse_text` I take `reader.namespaces().scope_serial()` at the `rPr` start tag, before `skip_checked` moves on, and compare it with `ctx.root_scope`. That should probably also catch an `rPr` that declares its own namespaces, or sits inside an `si` or `r` that does. On a cache hit I OR the flag in, so one read in root scope is enough. The verdict itself stays the one first computed. The fast path then trusts an entry only when it is both ok and root-scoped; everything else goes back to the general reader.

I could have had the scanner run the check itself, or key the cache by bytes plus scope. Keying by scope would split entries for no gain, because the fast path only ever runs in root scope anyway. Although `TextCtx` gains a defaulted member, the aggregate initialiser in `read_items` could stay as it is; I turn it into member assignments anyway. Other users of `rpr_cache` that read `it->second` as a bool need a look.

Tests should cover several cases. A run-bearing item whose `rPr` was first seen in root scope and then recurs should give identical text. An `rPr` first met under an `xmlns` redeclaration must not be trusted by the fast path until it has been read in root scope. A rejected `rPr` must still yield markup. Beyond that, the tests should pin down `x005F_` removal, character references outside Latin-1 and the BMP (for width), CR and entity decoding, and malformed text, which must still raise the general reader's error.